The Library page cannot be used with the built-in clipart. Clicking a clipart picture should show its group and dimensions along with a preview. A clipart group should show how many pictures it holds. The clipart must stay read-only: it can be added to projects, copied to libraries and edited, but never renamed, deleted, mailed or given its own speed.

Today the page's button states come from libraryCommandEnabled, and the information group is filled by libraryInformation. That function takes the clips folder and the previous information, and it assumes a picture is a file in the clips folder. Clipart nodes fit neither assumption. Their pictures live at a path that depends on the clipart height, and nothing about them may be changed. I'll add a separate clipartCommandEnabled rather than branching inside libraryCommandEnabled, so the user-library rules stay untouched. AddBmpJpeg is always on. AddToProject, CopyMove and Edit are on only in File mode. Everything else is off.

For information I'll add clipartInformation, which takes the picture size from the caller. A file node gets File mode, its parent's text as library, label 404 and a " w x h" text. The preview shows only if the size is valid. A group or the clipart root gets Library mode with its child count. The page still needs wiring for this, and so do the copy-on-use and the height-aware path. A test should pin the " 16 x 16" text and the disabled rename and delete buttons. It should also check that using a clipart picture copies it under a free name and leaves the catalogue unchanged.